When a large arc has ragged, noisy edges and its stroke runs straight on, with no white gap, into another stroke of the same width that leaves the arc's end outward at a slant, growing the arc along its stroke carries the end several pixels too far into that other stroke. The arc should end where the other stroke leaves it, within a few pixels over the radius, with its radius and start still correct. This matters for scanned or hand-drawn input, where edges are rarely clean and arcs often join other strokes directly.

As I read it, extendAlongStroke grows a seed StrokeCircle in rounds. Each round fits a circle to coarse samples of the ink, walks along the stroke to find where the arc ends, and goes again. On clean edges that settles fine. On ragged edges the circles from the middle rounds sit slightly off the final circle. A walk along such an off circle does not notice where a slanted continuation leaves the arc, so it keeps going into the joined stroke, and the end it reports carries through to the result even after the fit has settled on the right circle.

The cleanest fix seems to be to walk to the end once more on the finished circle and take that end, rather than trusting ends collected during growth. I prefer that over tightening the walk's tolerance or sampling more finely in every round. A tighter tolerance would break on ragged ink, where the walk needs some slack. Denser sampling only shrinks the offset without removing it. The ends from growth still matter for steering the fit, so I keep them for that, and I let the final walk decide the reported end. I still need to check that this last walk honours the existing rule that it does not step over white into a blob beyond the cap, and that the start side gets the same treatment, since the start is checked too.

The test draws an r=280 ring of width 3 over a 0.74 rad sweep in a 400×140 raster. It adds a cap stroke at the start and a 60-pixel stroke off the end, turned 0.6 rad outward from the tangent. It then flips edge pixels with a 15% chance using a seeded mt19937 so the run is repeatable. The seed circle covers only part of the arc. The test expects the radius within 1 pixel, the start within 2/r, and the end within 3/r of the true end.